The playback controller keeps the position slider's geometry (the offset and scale of its dead zone) and the "cursor forced" flag in process-wide globals. It also tracks open-pending state there. Every test that builds a controller has to set these globals in SetUp and put them back in TearDown. If a test forgets, the state leaks into later tests, and two controllers can never hold different slider geometry. I want the controller to get that state from its owner, so tests can build controllers on their own without touching global state. The seek behaviour must stay as it is.

Today PlaybackController reads g_nSliderOffset and g_nSliderScale directly. It does so when it maps a slider value to a seek target in OnSeekMoved, when it resets the thumb in SwitchToEntry and OnStop, and in SliderPositionForTime. It sets g_bCursorForced when a preview seek moves the cursor. These drive-seek tests therefore reset g_openPending, g_lastOpenTick, the offset and the scale in SetUp, and then restore an offset of 0 and a scale of 1000 in TearDown. The assertions also read the globals back, for example comparing the slider against g_nSliderOffset.load() after a hand-over and checking g_bCursorForced after a curve seek. The real cause is hidden shared state. Correctness depends on test order, and the controller's inputs can't be seen from its constructor.

My plan is to move this into a PositionSliderState object that the owner creates and passes to the controller by reference. The controller then calls Offset(), Scale() and its cursorForced member in place of the globals. The owner publishes the offset through PublishOffset. I considered keeping the globals and adding reset helpers, but that still leaves a single shared instance and the same cleanup burden. The constructor also takes an IPlaybackMessages reference. In these tests the fake host supplies it, so the controller is built as engine, catalog, telemetry, host, inhibitor, host, slider. I also want the controller to attach itself to the engine's events when it is built and detach when it is destroyed, so engine callbacks no longer go through shared code.

The tests change to match. Each fixture owns a PositionSliderState and declares it before the controller, so it exists when the controller is built. SetUp only publishes an offset of 30, and TearDown goes away entirely. That works because the scale in this suite still behaves as 970: the seek expectation is 485 * (45000 / 970). The state object probably derives its scale from the offset, keeping 1000 minus the offset, but I still need to confirm that in its implementation. The cursor check becomes slider.cursorForced. The hand-over check compares against slider.Offset(). The end-of-media event uses a controller-level EngineEvent::kEndReached in place of the raw VLC constant, so this test no longer needs the VLC header or the old shared-globals header.

Edge cases I need to check: a scale of zero must still give perUnit 0 in OnSeekMoved, and a slider value below the offset must still clamp to p 0 and become a 1 ms seek. Both come from logic I'm keeping as it is. Several controllers in one test can share one slider object, as the table-driven tests in the other suite do, and that is fine because each reads it without owning it. The open-pending globals the tests used to clear probably move somewhere else, and the controller tests no longer reset them.

The tests need to pin down a few things. A curve seek puts the thumb at offset plus position and leaves the matching pending seek. It also forces the cursor on the injected state and not on any global. A hand-over resets the thumb to exactly the injected offset. The hand-over test should also show that the end-reached event, delivered through the new event enum, still plays the prepared next-drive file once and moves the drive's marks and line.